Encrypting or decrypting a large file runs slower than it should. While the output side is stuck waiting on the disk, no input gets read, so the cipher soon runs out of data and sits idle even though the source could be read. Reading should keep pace with the cipher no matter how long a single write blocks. Writes must still land in order, and a write failure must still be reported ahead of any later read or step failure. The chunk pump should also accept plain read and write functions, so tests can drive it without real files.

Today `Pump` starts one `io_` thread that runs `ReadAndWrite`. That thread both fills free buffers from `source_` and hands stepped buffers to `sink_.Write`, under a single `changed_` condition variable that every state change wakes with `notify_all`. It prefers writing, since writes free buffers. It reads only when `filled_` or `stepped_` is empty. The caller takes chunks from `filled_` through `NextFilled`, steps them in place, and moves them on with `Stepped`.

The trouble is that `sink_.Write` can block for a long time. The sink hands windows to the disk and sometimes waits for an earlier window to finish. While that one thread sits in the write, nothing gets read. Once `filled_` drains, the cipher thread idles. More buffers would not help, because the one thread that could fill them is the one that is blocked. Reading and writing need their own threads. I am also changing the sink so it waits only for a window several behind the current one rather than the one just before. Together the two changes should let a disk that keeps up never stop either side.

So I split `io_` into `reader_` and `writer_`. Each queue becomes a stage: a deque of chunks plus its own condition variable. One mutex still guards all stages. Each thread waits only on the stage it takes from, and `Put` wakes a single waiter with `notify_one`. One generic `Take(stage, over)` serves all three consumers. It waits until the pump is aborted, `over()` holds, or a chunk is present, and it hands the chunk back by value. The step loop never passes an `over` that becomes true, so it stops only on a read-error chunk, a failed step, the last chunk, or an abort. The reader stops once `stepping_done_` is set, since no more data is wanted. The writer keeps going until `stepping_done_` is set and `stepped_` is empty, so everything stepped before a failure still gets written. The read offset becomes a local in `ReadAll`. A failed read is still packaged as a last chunk carrying `read_error`.

Failures in either helper go through `Guarded`. It keeps only the first exception in `helper_error_` and then calls `Abort`, which sets `aborted_` and wakes all three stages. `Run` rethrows `helper_error_` before `step_error`, which keeps the old rule that the writer's failure comes first. When stepping ends, I must notify both `free_.ready` and `stepped_.ready`: the reader may be waiting for a free buffer and the writer for a stepped one. Both threads are joined there and again in the destructor, guarded by `joinable()`. The `over` predicates read `stepping_done_` and `stepped_.chunks` inside the condition-variable wait, so they always run with the mutex held.

To make the pump testable, `PumpChunks` takes `ChunkRead` and `ChunkWrite` callables. The old signature becomes a thin wrapper that adapts `ByteFileReader::ReadAt` and `AtomicFileWriter::Write`. The single-chunk fast path stays threadless. The buffer count moves out of this file as `kBuffersInFlight`, which has to be declared next to the new callable types, probably in the header, with a value that still needs choosing.

A test should give the pump a write function that blocks until the reader has moved well ahead, and check that reads continue while that write is stuck. It should also pin down that output arrives in order and complete for multi-chunk lengths, including a length that is not a multiple of `kChunkSize`. It should cover that a write failure is reported ahead of a later step or read failure, and that a read failure surfaces after the chunks before it are written. Finally, it should check that destroying the pump after an abort does not hang.